Several things are missing or awkward in the programmer's window, in both Japanese and English. A parallel EEPROM with software data protection on makes a write silently fail, and there is no way from the Device menu to turn the protection off or on. Commands the chosen device cannot do (device option, erase, security) ask for the chip first and only then fail. The log cannot be saved, a long operation gives no hint of the time left, and closing the window mid-operation gives no warning. Some menu and button accelerators are also inconsistent between the two languages.

The texts file holds a table of Japanese/English pairs, kTexts, indexed by the WindowText enum and sized by WindowText::Count, plus free functions that build longer messages, each choosing Japanese when language is 0 and English otherwise. Every new user-facing string for this round of work has to live here so the form code can stay language-neutral. The form side is going to call ProtectionSuspectedText, KnownOutcomeText, TimeLeftText and the others, and the header will declare them next to NotReadLogText.

The table is positional. The enum gains SdpOff and SdpOn right after OneTimePromType and before Count, so the two Device-menu items, "データ保護の解除(&U)" / "&Unprotect (data protection off)" and "データ保護をかける(&P)" / "&Protect (data protection on)", must go at the very end of kTexts in that order. A std::array initialized with too few pairs still compiles, with the trailing entries left value-initialized, so the count alone will not catch a missing or misplaced line; I have to keep the order by hand.

While touching the menus I line the accelerators up. The Select button gets one, "決定(&S)" / "&Select". The English operation menu marks P while the Japanese marks O; I make the English mark O as well so both languages use the same key. The hardware menu moves from H to W in both languages, "ハードウェア(&W)" / "Hard&ware", which is probably to avoid a clash with another top-level menu on H; I still need to check the remaining menu letters for duplicates.

KnownOutcomeText needs the request and result codes, so the file now includes link/Protocol.h for REQ_DEVICE_OPTION, REQ_ERASE and RESULT_INCOMPLETE. The order of its branches matters: the device-option request is explained first (only GAL16V8 and GAL20V8 have an ID read), then erase (an EPROM is erased with ultraviolet light, a one-time PROM not at all), and only after those does outcome decide between "not supported yet" for RESULT_INCOMPLETE and "no security operation" otherwise. That fallthrough assumes KnownOutcome only reports a non-OK outcome for those three operations; I should check KnownOutcome to be sure no other code reaches the final branch and gets a security message by mistake.

TimeLeftText has one edge to get right: at 60 seconds and above it shows minutes and seconds with the seconds zero-padded to two digits, and below that plain seconds with a unit, "残り約%1秒" or "about %1 s left"; the minute form drops the unit. The English forms start with "about " and end with " left" in both cases, which the progress test relies on. ProtectionSuspectedText points the user at the Device menu's unprotect command by name, so its wording must match the menu item. ProtectionFailedText and SaveLogFailedText take their parameters with %1/%2 the same way the existing texts do.

Tests should pin the behaviour rather than every word: that a long read shows an English estimate starting with "about " and ending with " left", that a cancelled write logs how far it got and no success line, and that device option, erase and security on an unsuitable device log and show the explanation before any chip prompt and start no operation. A small check that kTexts has no empty entry at SdpOff and SdpOn would also guard the table order.